The program now has extra texts beyond the 233 original catalogue entries, and these texts also get French translations. The French catalogue tests still assume the shipped file has exactly 233 entries and that loading it minus one entry returns 232. They should accept the added texts. They should also check that the French file covers exactly the original keys plus the added ones, with nothing missing or extra.

The shipped-file test reads the French file, expects no duplicate keys, and pins its size at 233. It then checks that every key is known and has a non-empty text. The fallback test removes Module1.erreur05 from the content and expects loadTranslation to take 232 entries. The catalogue is gaining a second built-in table of texts the program added. Those texts are looked up, translated and loaded like the originals, so the French file grows and both counts break. Bumping the constants would only hide the growth. Tying them to the catalogue is better: the expected count becomes 232 plus the size of addedKeys(), and the size check becomes a set comparison.

For the set check, I collect the file's keys into a set. I build the expected set from keys(), which still returns only the 233 originals, together with addedKeys(). Comparing the two sets catches a missing translation as well as a stray key, which a size check cannot. I also assert that the expected set has exactly 233 plus the added count. That pins the original count and fails if an added key collides with an original one, since the set would then be smaller. These tests probably need <set> if it is not already included.